The tab-delimited table output copies cell text as it is. A tab, CR or LF inside a cell therefore splits one row across several lines or shifts its fields. This happens with an indented source line, a title with a line break, or a body with CR LF. Anyone who reads the file line by line and splits on tabs gets garbage. Every row should be exactly one line with the same number of fields, whatever the cells hold. Headers should still be written uncut. Cut cells should keep the same length they have today.

Today the writer passes control characters straight through. The current test even pins this down: a cell "a\tb" comes out as a literal tab, and "line\r\nbreak" keeps its CR LF inside the record. The behaviour is deliberate, not an accident, so I am changing a contract and not fixing a slip. The separators that matter are tab, CR and LF. I want each one replaced by a single space, one for one. I am not collapsing runs and not trimming, because a field that quotes source text should keep its shape and width. So "\t\t<p>x" becomes two spaces followed by "<p>x", and CR LF becomes two spaces. Quoting fields is the other option, but a plain reader that splits on tabs would still break. Spaces keep the format trivially parseable.

Order matters with cutting. The cut has to happen on the original text, and the replacement comes after it. Because the replacement does not change length, a cell is still cut at the same character count. The case "a\tb語\tc", cut at the "語", pins this: it should give "a b". Headers stay uncut and keep their current encoding, so "data-語" still comes out as "data-?" and "Ünïcode" as Latin-1 bytes.

I will replace the old test with a data-driven one. It covers an indented source line, CR LF, an LF in a title, a lone CR, and the cut-before-replace case. The same cell goes in two columns, and "x\ty" goes in the Content column, which currently comes out empty. The whole written file is compared, so it is clear that each row is one line. Other tests that count lines in written tables will need a look. In the report test, the errors file should drop from six lines to five, since a title's line feed is now a space.